The can and jelly recipes still report "recipe not built yet", so they cannot be rendered headless or in the viewport. Wire them in, including the can's label decal. That label comes from a file the user names in KORVANE_CAN_LABEL, so reading it can fail. The error has to reach the caller instead of being dropped or crashing.

Today `Recipe::decal()` returns `std::optional<util::Image8>` and always answers nullopt, and `anim_scene` ignores `t`. `mesh`, `scene` and `built` only know blank, petrol, emerald and gem. Adding can and jelly is mostly more switch cases: `can::scene_at`, `can::generate`, `jelly::generate_build` with `jelly_squish`. The can also needs its per-frame scene from `anim_scene`.

The awkward part is the decal. `can::label()` reads a user-named file and returns an expected, and an optional has no room for its error. I change the return type to `std::expected<std::optional<util::Image8>, std::string>` and pass the reader's text through unchanged. Each caller then chooses: `render_preset` calls `cli::fatal`, and the viewport probably keeps its previous decal. That call site still needs a look.

The unbuilt-recipe test has to unwrap the expected, count jelly as having no decal and no anim scene, and skip can, since can has its own suite.